Every cycle, each moving point in the cached modulation plan goes back through the full sub-point modulation routine, the one built for the oscillator's own shapes. That includes points driven only by LFO 1, LFO 2, or the amp or filter envelope (normal or inverted). Those points need no phase bookkeeping, only the current source value added to their base position and then clamped. The work runs for every moving point on every cycle, so it should be cheaper for them. Results must stay exactly the same, for vertical and horizontal movement alike.

In startCycle, once a plan has been built, the fast branch walks plan[0..planSize). For every entry it calls modulateSubPoint with pointers to the base and working data, the point index, the cycle size and the slot. That routine switches on the slot's source. The shape cases use the point index and size, and probably the slot's phase. The LFO and envelope cases only compute baseValue plus depth times the source reading, or times the envelope offset from 0.5 doubled, and only when that source is present. Every case then shares a tail that clamps the height to plus or minus 2 and the position to 0..1, marks shapesStale when x changed bit for bit, and stores both values.

For source-driven slots, most of that work does nothing on the replay. Their phase never advances, so the pass that built the plan already left them settled. What remains is reading the source, then placing and clamping the point. Sending them through the general routine still costs the dispatch and whatever per-point shape setup it does. This happens for every moving point on every cycle.

I will record, when the plan is built, whether each entry is moved by its shape or by a source. The slow path already knows the slot when it appends to the plan, so it can store a flag derived from the slot's source. Any source that is not an LFO or envelope, including unknown values, counts as "by shape" and keeps using modulateSubPoint. That is the conservative default. The replay then branches once on the flag. I could have filtered source slots into a second plan list instead, but that would reorder the work relative to the single plan and add bookkeeping. A boolean in the plan entry is simpler.

So that the two paths cannot drift apart, I will lift the LFO and envelope cases out of modulateSubPoint into one helper that both call. Its default case now delegates to that helper, so nothing there changes in behaviour. I will also lift the clamp-and-store tail into a second helper that both call. The new lean path reads xBefore from the working x. It starts from the working x or y depending on direction, overwrites that value only when the source is present, and hands it to the shared placement. An absent envelope or LFO therefore holds the point where it was, as before. A horizontal move that changes x still raises shapesStale. A vertical move never touches x, so it leaves shapesStale alone. The helpers are forced inline, so the shared code should not add a call per point. The comment about working in registers stays with the placement code, because avoiding the store-and-reload stall is the reason it is written that way.

The header needs declarations for the source test, which is static, for the lean mover, the shared source helper and the shared placement helper. PlanEntry gains the byShape field. The plan array is value-initialised, so a fresh entry reads as false until the slow path fills it in. Whether anything else builds PlanEntry values still needs a look.

The existing test that reads point sources at each cycle start covered only vertical movement and LFO 1. I will make one point move horizontally by LFO 1 and check that its x follows the LFO while its y stays exactly at its base. I will drive another point vertically by LFO 2, which means calculating LFO 2's block as well. The part without envelope tables should then check the horizontal point's x. Together these exercise both directions and both LFOs through the new fast path.